When a second window of the app is opened, it takes the same saved placement as the window already open, so it lands exactly on top of it and hides it. A new instance should open a little down and to the right of the current one. It must stay fully within the screen's work area, wrapping back to the area's top-left corner when there is no room.

Today the header offers KeepOnMonitor and FitInWorkArea, and WindowPlacement::Save writes the remembered normal rectangle as it is. A window opened for another instance therefore reads back the same rectangle and stacks on the existing one. I want a pure helper, CascadeInWorkArea, that offsets the rectangle by a step and then hands it to FitInWorkArea, so it stays on screen. I also want a SaveCascaded method that copies the placement, swaps in the cascaded normal rectangle, and saves that copy. The live placement stays unchanged. A caller such as PlacementBinder can then save it just before another instance starts, with a step of about a title bar's height (32).

I choose the monitor by the centre of the rectangle. I compute that centre in 64-bit arithmetic so it cannot overflow. If the shifted rectangle would go past the work area's right or bottom edge, I reset it to the work area's top-left corner and keep its size. A plain clamp would instead pile windows up against the far edge. A work area of zero size skips the reset. With no monitors the rectangle is only moved by the step. Tests should pin down a normal step, the wrap on the bottom edge, the wrap on a second monitor, a window that already fills the work area staying where it is, and the case with no monitors.